Load totals, partner balances and statement entries still carry their money, piece counts and m³ as bare integers in fen and ten-thousandths. Every reader has to wrap those integers in Fen or TenThousandths by hand. I want these records to carry the typed values themselves. Tests also need a simple way to build expected totals and balances from hand-counted unit figures.

Right now PartnerBalance, LoadTotals, PartnerStatement and AccountEntry hold qint64 fields such as openingFen, soldFen, piecesE4, volumeE4 and balanceFen. The account view calls Fen::fromUnits or TenThousandths::fromUnits at every figure cell, and the month rows offer netVolumeE4(). Once these fields become Fen and TenThousandths (opening, sold, pieces, volume, balance and so on), the tests' aggregate initialisers like { supplier, names, -100000, 0, 0, 130000, 120000 } and { 2, 0, 35000, 200000 } stop compiling, because the members can't be initialised from raw integers.

The tests keep their hand-counted figures in fen and ten-thousandths, which is the readable form. So I'll add two helpers to the test fixture builder file, loadTotals and partnerBalance. Each takes units and converts them with fromUnits. That way most expected rows stay on one line. The header also has to include history/load_query.h so it sees LoadTotals. The other comparisons then use QVector<Fen> or .units(), which checks that the stored units stay the same through the type change.